The descriptor-passing code is written out by hand in several places: the zygote's request read, the zygote client's ask, worker posting and message-head reads. The copies differ. The zygote's receive keeps only the first descriptor and never closes any others that arrive. It should handle extra descriptors the way message reads already do, from one shared path.

Today ReadHead calls recvmsg with control room for four ints. It walks every SCM_RIGHTS header, keeps the first descriptor in `passed` and closes the rest. ZygoteMain builds its own recvmsg with room for one int and looks only at the first cmsghdr. If more descriptors arrived, nothing closes them. Ask and Worker::Post each fill in a single SCM_RIGHTS header inline. Post does so only when `pass` is at least 0; Ask always does. The senders and the receivers have drifted apart.

I lift ReadHead's loop into a shared one-read function that returns recvmsg's result unchanged. That way each caller keeps its own EINTR and end-of-stream handling: ReadHead retries, and the zygote exits on n <= 0. The zygote still needs MSG_TRUNC and MSG_CTRUNC, so the function gets an optional flags out-parameter, set to 0 on failure. On the sending side the control buffer must outlive sendmsg. I use a small struct owned by the caller that attaches a descriptor only when it is non-negative. For Ask this means a -1 socket now sends no control data. The header needs sys/socket.h. Tests should send two descriptors to the zygote and check that the first is used and the second is closed. They should also check that a truncated request is still refused and that ReadHead behaves as before.